Nodes that leave a document's tree, or are created and never appended, are kept for the document's whole life, even after every handle on them is gone. Hosts that edit documents for a long time therefore see memory grow without bound. Such nodes should be freed once nothing refers to them, stay fully readable while any handle (node, attribute, list or map) still does, and be freed without deep recursion on very deep documents. The DOM should refuse to put an XML declaration anywhere but first in a document. Setting many attributes on a new element should cost linear time.

Today the document keeps every node that is out of the tree under a hidden limbo element, which is the document's first child. Removal moves a node there and nothing ever takes it away. This is what keeps a removed node usable while a handle on it exists, and it is also why nothing out of the tree is ever freed. A Node only holds a shared_ptr to the DocImpl and raw pugixml pointers, so the document has no idea which of those parked nodes any handle still reaches.

One way to fix this is reference counting per node, through a side table keyed by node. That would put a hash lookup into every handle copy, and handles are copied all the time. I would rather make every live handle a link in an intrusive ring headed in DocImpl. A copy joins the ring beside its source with four pointer writes and never touches the document, and a destructor unlinks itself before it drops the shared_ptr that keeps the ring alive. Node, NodeList and NamedNodeMap derive privately from the link. Copy and move stay inline, and Access gets Attach and Take helpers for the lists. A Sweep walks the ring and maps each referenced node to the top of its detached part through DetachedTop. It then frees every top that no handle holds. ForEachNode covers all the kinds: a Node's node_ (for attributes that is the owner element), every item of a NodeList, and a map's owner_.

Sweeping on every removal would be quadratic, so every place that detaches or creates nodes has to call Detaching(count) first. Detaching sweeps once the pending count reaches a threshold and then adds the count. After a sweep the threshold becomes the larger of 64 and the number of handles plus the parts kept, so the cost of a sweep stays in proportion to the nodes detached since the last one. All removal and creation paths still need a look so that none of them skips this call.

Declarations are awkward because pugixml only allows them at document level, so a detached declaration cannot live under the limbo. I plan to keep such declarations as document children before the limbo. That means the limbo is no longer necessarily first. Root and the child walks shown to hosts start from FirstShown, the limbo's next sibling, and IsDetachedDeclaration tells a parked declaration by finding the limbo after it. Along with this, appendChild should raise 0x80004005 and leave the tree unchanged when a declaration would land anywhere but first.

Freeing has its own trap. pugixml probably frees a subtree recursively, one level per call, so a deeply nested removed subtree could exhaust the stack. FreeSubtree avoids that by lifting each node's children beside it before removing it, so pugixml only ever frees childless nodes. Separately, SetAttributeOfNew is replaced by an AttributeWriter that scans up to 16 attributes and switches to a hash after that. A record with many attributes is then built in linear time, and a repeated name keeps its place. Its callers, probably including the writer, must move over to it.

The tests should count pugixml's bytes through its allocation hooks, installed before any document exists. Removing many large elements without keeping handles must keep live bytes bounded. An element removed while a handle or a NodeList still holds it must stay readable and only be freed after the last handle goes. Removing and freeing a very deeply nested subtree must not crash. Appending a misplaced declaration must raise 0x80004005 and leave the document unchanged.